The two list-reading actions, the list check report and epithet printing, each repeat the same preamble. It reads the --exclude words, picks the list, opens it and reports failure. The two copies can drift apart. I want one shared place to do this, so both actions behave identically and future changes happen once.

ReportListCheck and PrintEpithets each carry the same steps today. They call ReadExcluded into a local ExcludedWords, take ListOf(options), call OpenList into a unique_ptr<ByteSource>, and on failure return CannotUse with the open error. Each then passes `options.exclude ? &leaveOut : nullptr` to its loader. That is duplicated logic with a subtle conditional. I plan to gather the list, the bytes, the excluded words and whether --exclude was given into one input struct. A single opener fills it, and an accessor on the struct yields the pointer or null. ReadExcluded can then become file-local. The header needs the full ExcludedWords definition because the struct holds one by value.

The order has to stay the same. Excluded words are read before the list is opened, so an --exclude failure still wins. In PrintEpithets that still happens after the seed is printed. The early returns must still yield the same status codes. I keep a `list` reference so the bad_alloc path and the later CannotUse calls don't change. Tests should pin down three things. The message and status should be unchanged when the exclude file is missing and when the list is missing. Both actions should still honour exclusions. With no --exclude, no words should be left out.